When the configured notes folder path points at an existing regular file rather than a directory, Zulmo should not treat it as usable storage. It should report the permission state as "denied". It should also refuse to create notes, returning a clear error that says the Notes folder could not be made because the path is not a directory.

The test fixture already covers a store root that exists but has restricted permissions, and a notes path that is relative. It does not cover a path that names a plain file. Probably the permission check today only looks at whether the path exists or is accessible, so a file there could read as granted. A create attempt would then fail with some lower-level filesystem message instead of a readable one. I want permission_state to answer "denied" when the path is a file. I want create_note to surface the error from making the folder, worded as "Zulmo could not make the Notes folder: Not a directory.", which reuses the system's own reason text.

The store code needs a look to confirm where the directory is created. The "is a directory" check should belong there, not be scattered across each command. The test writes a file named "file" under the temp dir and runs both commands against it. It pins the exact JSON for each: the state object and the error string, including the trailing period.